The pause/play-at-end engine test gives false results for one-shot streams. It only knows a stream has played if it catches it in the playing state or sees a read at the file's end. A one-shot stream can finish and be stood ready again between two looks, so the test reports a lost play. The check on where playback resumed also only fits looping streams, which wrap at the end. The test needs to judge looping and one-shot streams each by what they really do, and to report a lost play only when the play really never started.

Today the HoldDecode hook counts reads of the held file's data only while readsBeforeEnd is still negative. When the first read at the end follows some data reads, it records that count in readsBeforeEnd. After that, nothing more is counted for that file. The test first waits for played(): either the source reports AL_PLAYING or ReadsToTheEnd() is non-negative. If neither happens within ten clock reads after the play call, or if the flag drops first, it fails with "the play was lost". It then waits for an end read or for the flag to clear, and compares the count against chunks and row.buffers.

That fits a looping stream. It reads up to the file's end, wraps, and readsBeforeEnd captures exactly the chunks played from where it stood. A one-shot stream is different. The worker stands it ready again once it finishes: the flag clears and the stream refills from the start. A short one-shot stream can play through and be reset between two polls of this thread. If its end read does not happen in the way the hook expects, played() stays false and the test reports a lost play that never happened. The ten-clock-read window is also counted from the moment of the play call, not from when the stream is actually stuck. A healthy stream only passes because it shows AL_PLAYING at the moment of a poll or its end read is seen.

I want the completion condition to depend on the stream kind. A looping stream is done when ReadsToTheEnd() is non-negative. A one-shot stream is done when GetSourcePlayFlag turns false. For the lost-play check, I only start counting clock reads while the stream is actually stuck, meaning the flag is set and the state is not AL_PLAYING. The counter resets whenever it is not stuck, and the test fails only after ten clock reads in that stuck state. Five or more worker passes with a pending play that never starts is a real loss. Short waits or transitions in between no longer count.

For the one-shot count I need the total data reads since the mark, including the refill that happens after the end. So the hook must keep counting data reads after the end has been seen, while still setting readsBeforeEnd only once. I'll move the readsBeforeEnd < 0 condition from the outer check onto the assignment alone. I'll also add a locked DataReads() accessor next to ReadsToTheEnd() and fix that method's comment to say it describes a looping stream's wrap. The looping rows use readsBeforeEnd, which is still frozen at the first end read after data, so their checks do not change.

The expected counts follow from that. For looping rows they stay the same: a starved stream reads fewer than chunks - row.buffers before wrapping, and the other states read at least chunks. For a one-shot starved stream, the total reads must be fewer than chunks, since it resumed mid-file and its stand-ready refill must not push the count to a full file. For other one-shot states, the stream played from its start and then refilled row.buffers chunks when it was stood ready, so the count must be at least chunks + row.buffers.

One edge case: the stuck predicate reads the flag and the state separately, so a brief mismatch just resets or starts the counter and is harmless. I should check that the starved one-shot bound holds. A refill of row.buffers after a partial play could approach chunks if little data was left unplayed, and the row data probably keeps this clear, but it needs a look.